Several server source files define file-local helpers with the same generic names (the shared SELECT text, the row-to-record converters, this file's optional-text-to-JSON helper). When those files are compiled together in one unit, the names probably clash. Each helper needs a distinct name so the build works, with no change in behaviour.

Here, `textOrNull` sits in an anonymous namespace. It turns a `std::optional<QString>` into either the string as a `QJsonValue` or an explicit JSON null. Its only use I know of is the `load` lambda in `HostCommands::invoke`, which chains it onto `m_store.read(account)`. An anonymous namespace only helps across separate translation units. Once sources are merged into one unit, as a unity build probably does, another file's helper with the same name probably collides or becomes ambiguous. That is the same issue the generic `kSelect` and `recordOf` names cause in the ledger, payment, purchase and aggregator files, and each of those needs its own specific name.

Wrapping each file in a named namespace or excluding files from merged compilation would also work. Renaming is the smallest fix and keeps every helper file-local, so I give this one a name that no other file uses and update the `then` call. The body stays as it is. Nothing to pin down beyond the merged build compiling: reading a missing account still yields null, and a present one still yields its string.